Every carousel generator that sends its output to the converter window has to look that window up by its name, "Tfrmtonglan3", and pass it in. Callers should only have to supply the handoff details: edition, width, height and snippet text. This removes the repeated lookup and the dependency on the window header.

At the moment, HeldSnippetForm::handOverHeld calls core::handToConverter with app::window(QStringLiteral("Tfrmtonglan3")) as its first argument. It includes "app/windows.h" only to make that lookup. Xuehua, shishangtonglan, LBfenceng, lunbo, santulunbo and santulunbo2 have the same pattern, so the target window name is hard-coded in each caller. I'd rather have handToConverter locate the converter itself and take only the payload struct: optional edition, optional width, height and text. Then the generators no longer know the converter's class name. The other files in this set are also moving to registry-based QINGWU_WINDOW metadata, and that should make an internal lookup workable.

In this file, I drop the include and pass only {Professional, nullopt, height, holder text}. The needOutput guard and the clearing of kHolder afterwards stay the same. The core::handToConverter signature and its window lookup also need to change. I still need to check how the new path behaves if the converter window is absent. A test should confirm that the converter receives the same edition, width, height and text as before, and that kHolder is empty after the handoff.